The program links libxlsxwriter when it starts, so every launch pays to load it, even though most sessions never export a race's table as a workbook. If the library is missing or cannot be loaded, the whole program probably fails to start, when only the export needs it. The library should be brought in only when a workbook is actually made. If it cannot be loaded, that export should fail with a clear reason in the usual report, naming libxlsxwriter and why it failed, while everything else keeps working.

Today this file includes xlsxwriter.h and calls the library by name throughout. It calls workbook_new_opt, workbook_add_format, workbook_add_worksheet, workbook_set_properties, workbook_close and lxw_workbook_free. It calls the format_set_* setters for bold, alignment, borders, colours, font size, wrapping and number formats, and the worksheet_* writers and page-setup calls. lxw_strerror builds the error text. Every one of those symbols has to be resolved when the program loads, so the library is a load-time dependency of the whole program, not only of the export. Like the other startup trimming going on, the aim is that a plain start does no work it doesn't need.

My plan is to reach the library through a table of function pointers that a separate unit fills on first request. That unit reports a reason when the library cannot be opened or a symbol is missing. I still want the library's types and constants here: lxw_format, lxw_error, lxw_datetime, lxw_workbook_options, LXW_ALIGN_LEFT, LXW_BORDER_THIN and the rest. So the new header must expose those without making the build link the library. In this file each call becomes xlsx().name(...), with the same arguments, through a small accessor that dereferences the loaded table. That keeps every call readable and close to its old form.

I check the load once, at the top of classeur(), and not at each call site. Everything else in this file, including the format factory, the sheet writer, remplir, raisonXlsx and the LibererClasseur deleter, only runs from inside classeur(). So a single check before any library use covers them all, and xlsx() can dereference without checking. The gate must come before the QTemporaryDir is created, so that a failed load doesn't make and then remove a working folder for nothing. The failure goes through raisonClasseur like the other reasons, worded as "la bibliothèque libxlsxwriter n'a pas pu être chargée (%1)" with the loader's own explanation. I considered delay-loading through linker options, but those are tied to one platform and give no readable reason when they fail. Checking each pointer at each call would bury the sheet-building code in noise.

The edge cases sit where library code runs on the error path. raisonXlsx calls lxw_strerror, and the deleter calls lxw_workbook_free. Both are reached only after the gate, so they are fine. No one should add a library call outside classeur() later without its own check, so the accessor's comment says when it is valid. A second export in the same session shouldn't reload the library. I expect the loader to cache its result, but that still needs a look.

Outside this file, the build must stop linking libxlsxwriter while keeping its headers, and the library must still ship beside the program so it can be found at run time. The loader has to list every function this file uses, or the export will fail at load with a missing symbol. So I'll go through the calls here against that list one by one.

Tests should pin down a few things. With the library present, classeur() must produce the same workbook as before: same sheet, formats, print settings and properties. With the library made unloadable, classeur() must return no bytes, and its reason must carry the libxlsxwriter loading message and the loader's explanation. It must also leave no working folder behind. Separately, the program should start and answer its command line with the library absent, which shows it is no longer a load-time dependency.